When a very long or hostile record is opened in the detail view, the whole markdown is converted to HTML and handed to the web view unbounded. This can freeze the window or make memory grow sharply. Opening such a record should keep the window responsive. The view should show as much as fits within sane limits and tell the user plainly that the editor still holds the full text.

Right now PageDetail::ShowMdString takes the record's markdown, passes it straight through MrEncrypt::GetHTMLFromMarkdownString, and wraps the result with MdPage::build using the font size and colour scheme. Nothing limits the size of either the markdown going in or the HTML coming out. A record arrives from outside, for example through a sync, so it can be enormous, or it can be small markdown that expands into huge HTML. Either case stalls rendering. I'll bound both stages in a small RecordHtml helper. It trims the markdown before conversion and then bounds the converted HTML, and each step reports through a flag whether it cut anything. If either flag is set, I append a localized notice built through form_.GetLocalText. That way the user knows the view is partial and the editor holds the rest. The editor itself stays untouched.

Bounding only the input would miss markup that expands on conversion. Bounding only the output would still pay for converting the whole text, so I bound both. The helper needs its own tests. A normal record should pass unchanged with both flags false. Over-long input and expanding input should each set their flag. Cutting must not split markup in a way that breaks the page. The benchmark will open each record of the hostile corpus and track peak RSS growth, to show opening stays bounded.